The data tests check the shipped layout files only against their own shape and against the models they name. They never check them against the rules the service itself applies at start-up. A layout can therefore pass every data check and still fail the service's validation, or describe a page with more lines or characters than the model's paper holds. Older-firmware layouts without a name currently break the per-layout checks outright. I want every shipped layout, after migration, to be shown valid for each model it serves, and to fit that model's page.

Today the suite reads each shipped layout as a raw JSON object through readObject and checks its fields. The data function that feeds those per-layout checks adds one row for every file from shippedLayoutFiles, plus the "layout defaults" row from defaultParameters.json. Another data function, layoutsFitTheirModels_data, already pairs each layout file with the models it applies to. None of this goes through the service's own LayoutEntity, so its validate() and its page computation never run against the shipped data. The one place that decides whether a layout is usable at run time is left out.

My plan is a new test, layoutsPassTheService, that reuses layoutsFitTheirModels_data for its rows of file and model. On first use it builds the real reader chain on the fresh root. That chain is a ls::JFile reader, a PropValueList, a ParameterList, a BrlDimension, a PaperList, a PaperRegion and a TableSettings. A ModelPaper for the model, a PaperSettings and a LayoutCommand are built per row. All of this goes into a LayoutEntity::Context, and the file is loaded with readToMap. Calling update() runs the start-up migration before validate(), so old layouts are judged in migrated form, as the service would see them. I could rebuild the rules in the test, but that would drift from the service. Using the service's classes means the test fails exactly when start-up would.

The readers that depend only on the root are costly and do not change between rows. I keep them as members and build them lazily on first use, so rows share them and the service is not rebuilt each time. The per-model objects are built per row, since they depend on the model. The context's constructor takes raw pointers, so the members are unique_ptrs, and the reader is a plain member they all borrow. The member order matters here. m_reader is declared before the unique_ptrs, so it outlives them on destruction. I still need to confirm that TableSettings really takes pointers and ParameterList takes the reader twice, as the signatures I am assuming suggest.

After validation I read supplyExtraProperties() for "Max lines" and "Max characters". First I require both to be at least 1, so a missing page fails plainly and is not passed through a weak comparison. Then I check that "Line per page" and "Characters per line" are each no greater than those maxima. The failure message reports all four numbers. For a validation failure the service logs its own reason, so the message points to the log line above.

Layouts from older firmware lack "Layout name", and the existing per-layout field checks do not expect that. That data function will skip such files with a note that layoutsPassTheService covers them after migration. The name check reads the file twice. That is simple and cheap enough for test data. The defaults row stays as it is.

The new test has to pin down several things. Every layout-and-model pair validates after update(). The page is non-empty. The line and character counts fit within it. An unnamed old layout must migrate into a valid one, not be skipped silently everywhere. The context's last argument is a label string, "data-test". It probably only names the source in the log, but I should check what LayoutEntity uses it for.